When the data home cannot be found or created, the path helpers kill the whole process. Self-alarm setup and spooling a message to oneself should not take a perch down this way. Instead, the failure should come back as an ordinary spool error, and a missing alarm file should simply load nothing.

The directory helpers such as vurnery_dir and pulse_file used to call util::die when the directory could not be made. They now return an expected that carries a PathError with a message. That breaks the callers in this file. spool_to_self passed the result straight to spool_message as an fs::path. The SelfAlarms delegating constructor handed pulse_file's result over as the alarm file path. spool_to_self already returns SpoolResult<void>, so the natural move is to turn the path failure into a SpoolError of kind filesystem, carrying the path error's message, and return it as unexpected. Calling value() there would just bring back the abort as an exception.

The constructor has no error channel, and I don't want a throwing constructor. So I fall back to an empty fs::path. My understanding is that loading from an empty path gives no entries. That needs a check, along with whatever writing does with an empty file_. The tests that call vurnery_dir or perch_dir directly need value() at each use. A test should pin down that spool_to_self reports a filesystem error, and does not exit, when the home is unusable.